The parameterized gloss table in the candidate-window tests is hard to read. The formatter packs several cases onto one line, and the "ControlsBecomeSpaces" input is split across string fragments. That split only keeps a hex escape from swallowing the following letter, and it hides what is being tested. The case also never checks the top of the control range. I want one readable case per line, and I want the control-character case to cover that upper boundary.

Today `DisplayGlossTable` is instantiated with `testing::Values(...)`, and the formatter reflows the arguments so that "Empty" and "EmptySegmented" share a line. "ControlsBecomeSpaces" is broken into `"a\tb\nc\x01"` followed by `"d"` because `\x01d` would read as a single hex escape. The dictionary open table in another test file has the same packing problem, so I'll fix both the same way. I'll wrap the cases in `testing::ValuesIn(std::vector<GlossCase>{...})` and end the list with a trailing comma. That makes the formatter keep one element per line, which a variadic argument list doesn't get. The vector means this file needs `<vector>`.

For the control string, an octal escape avoids the need for concatenation. `\001` is capped at three digits, so the `d` stays a literal. `\x1F` sits just before the closing quote, so nothing can extend it. Adding 0x1F, the last C0 control, puts the upper edge under test next to the existing 0x01, tab and newline. The expected output becomes `L"a b c d "` with a trailing space. The test should pin that every control in that range, including 0x1F, becomes exactly one space and that the trailing one isn't trimmed. The other cases (invalid UTF-8, the 220-unit cut, the segmented prefix) keep their current inputs and expectations. The test-name lambda is unchanged.